On small windows the start screen cuts its text off. A line of the greeting or version text in the marquee can be wider than its column, and a long game name in the list can be clipped. At some sizes the panels may also crowd each other. From the smallest window size (800×600) up to full HD, every line of the start-screen text and every game's name should show in full. The four panels should stay inside the window without overlapping, so nothing on the first screen a user sees is cut off.

Today PlaceComponents sizes the columns from fixed proportions alone. The grid gets clamp(W * 0.28, 280, 520). The preview gets what is left after a fixed 80-pixel allowance, clamped to 300–640. The right-hand column takes the remainder, with a floor of 60. None of these widths depends on what the columns actually hold. At 800 pixels wide the grid comes out at 280 and the text column at 80, so a long game caption or the widest marquee line gets clipped.

I will measure the contents once, when the screen is built. For the marquee text I use its 12-point font over every line StartScreenLines gives for today, plus the inset, the frame and margins. For the grid I use its own font over all game captions, which I gather by running GetMenuItems on the alphabetical menu into a swapped-out list. The PLAYED and WON headers in the header font set the two count columns, with padding and a share for the scroll bar. PlaceComponents then uses these figures as floors. Because the preview is only a picture, it gives way first, and turning on Stretch lets it scale down cleanly. A fixed larger minimum would also work, but it would break whenever a caption or font changes.

The test should resize the form across several sizes from 800×600 to 1920×1080. At each size it checks that the marquee is at least as wide as the widest line, and that column 0 fits the widest name shown plus padding. It also checks that Panel1–Panel4 lie inside the client area and do not intersect one another.